Two file operations fail on ordinary inputs. Writing a file whose name is near the folder's limit (a 255-byte name, or a long accented or CJK name) fails with "File name too long", even though the target name itself is allowed. This happens because the intermediate file used for the atomic replace carries the whole name plus a suffix. Separately, opening files under /proc or /sys gives empty content, because they report zero length. Both should just work. A name that is truly too long should still get the file system's own error.

Today `temporary_path` builds the scratch name for an atomic write as a dot, then `utf8_lossy(name)`, then ".ov-", the pid, a dash, the nanoseconds and ".tmp". That is always longer than the target's name. So any target near the folder's limit gets a temporary name over it, and the create fails before the target is ever touched. The user sees "File name too long" for a name the folder accepts.

My fix is to size the temporary to the folder. I build the suffix first, then ask `pathconf` with `_PC_NAME_MAX` on the parent, using "." when the parent is empty. If that returns nothing positive I fall back to 255. The budget for the kept part of the name is the limit minus the suffix minus one byte for the leading dot. The name is cut to that budget, keeping its beginning, so a stray temporary left after a crash still shows which file it belonged to. I considered using a fixed short temporary name with no part of the target in it. It would be simpler, but it loses that recognisability, so I keep the prefix and cut it instead.

The cut has to land on a character boundary, because a half character would make the name invalid text. A small helper steps back from the budget while the byte there is a UTF-8 continuation byte. I apply the budget to the `utf8_lossy` output rather than to the raw name. Invalid bytes can expand when turned into replacement characters, so the shown text may be longer than the input, and that text is what goes into the file name. There are two edge cases. If the limit is tiny, the budget floors at 1. If the cut leaves nothing, I keep the first byte of the shown text so the name is never just the dot and suffix. A target that is itself over the limit is not rescued: the final rename still fails with the OS error, and that is what should surface.

The second problem is in `open_for_reading`. It trusts `st_size`, and pseudo-files under /proc and /sys report 0. So `OpenFile` is built with size 0 and every read returns nothing. I could teach `OpenFile` an "unknown size" mode, but callers take `size()` as fixed when the file is opened. Content generated on read can change between reads. So when `st_size` is 0, I read the descriptor to its end once, retrying on EINTR, and hold the bytes in a small in-memory source. That source's size is exactly what was read, and its reads are substrings of it.

Reading to the end needs a ceiling, since a zero-size special file could in principle stream without end. I cap it at 16 MiB and return a clear error past that. A genuinely empty regular file also reports 0, but it just reads zero bytes and becomes an empty held source, so its behaviour is unchanged. The descriptor is closed on both the success and error paths.

Tests should cover both fixes. For writes, they should pin that names of exactly 255 ASCII bytes succeed, as do a name of 231 bytes, a long name with an extension, names made of two-byte and three-byte characters, and a name ending in an invalid byte. Each should read back correctly and leave no temporaries behind. A 256-byte name should still give "File name too long (os error 36)". For reads, /proc/self/status and /proc/version should come back non-empty, with `size()` equal to the bytes read, and an empty file should still report size 0.